When an MPRIS client asks Wavorin to open a file:// address whose decoded path could never name a file, the player gives no clear answer. It should refuse such an address with a D-Bus InvalidArgs error that says why, before it tries to read the file.

Today `local_file_name` percent-decodes the URL path and accepts it as long as it starts with '/'. `OpenUri` in the MPRIS adaptor then calls `service_.playable(file.toStdString())`. A decoded path can hold %00, so it may carry a NUL byte. The system ends a name at that byte, so the check runs on a shorter path than the one asked for. A path can also be longer than PATH_MAX, or have a part longer than NAME_MAX, and the system refuses those outright. Such an address then gets the reply "not a readable wave file", which misleads.

I'll keep `local_file_name` as it is, because it only answers "is this a local address". I'll add a separate `can_name_a_file` check for the byte-level limits. It returns false when the path is empty, when its size is PATH_MAX or more (the limit counts the terminating NUL), when it contains '\0', or when any '/'-separated part is longer than NAME_MAX. `OpenUri` calls it right after the local-address check and replies "Not a name a file can have". Tests should cover a %00 inside the path, a part of exactly NAME_MAX bytes against one of NAME_MAX+1, and a path of PATH_MAX−1 bytes against one of PATH_MAX.